The standard-controls test suite has drifted out of scope. Besides checking the behaviour of the standard controls themselves, it carries tests for the button click path, button colour repainting and the label notification hook, plus fixture state that exists only to serve them. Those behaviours belong with the button and label tests, where they should be covered once and not twice. I want this suite trimmed back to standard-control behaviour, with nothing lost in what is checked overall. The shared form fixture should keep only the state and handlers that the remaining tests still need.

Right now the `Form` fixture has three static handlers: `onPlain`, `onNotify` and `onMessage`. It also has the fields `calls`, `answer`, `lastWparam` and `lastLparam`. `onNotify` records the wparam and lparam it receives and returns `answer`. Its only user is `LabelNotificationAnswersWithTheHandlerResult`. That test binds `rg_label1::labelNotification`, calls `ILabelEventListener::onLabelNotification(5, -6)`, and expects 77 back with those values recorded. Two more tests are about `rg_button1`: one binds `clicked` to `onPlain` and fires `onButtonClicked`, and the other checks stored colours and one extra invalidation on `FakeWindowImpl` after `setBackgroundColour(kSystemColour)`. None of these three test a standard control, so they don't belong in this suite.

I plan to delete the three tests, `onNotify`, and the two fields only it writes. `answer` and `calls` stay, because `onPlain` and `onMessage` still read them. `onPlain` also stays. I still need to confirm that some remaining test binds it. If the button click test was its only user, it is dead code too and should go with the rest. I also want to check whether the includes or forward uses of `IButtonEventListener`, `ILabelEventListener` and the button and label headers are still needed in this file. `FakeWindowImpl` and its `invalidations` counter probably still serve other tests, so I'll leave the fakes alone.

I could keep the tests here and just add copies in the button and label suites. That leaves two copies to keep in sync, which is exactly the drift I'm cleaning up, so I'd rather move them than duplicate them. Editing the fixture in place is simpler than splitting it, because the remaining tests share it.

What matters is that coverage doesn't quietly drop. Wherever these behaviours end up, those tests should still pin down the same things. A click must reach a bound handler exactly once. Colour setters must store their values before a window exists, and must cause exactly one more invalidation once it does. The label notification must return the handler's result unchanged and pass wparam and lparam through, including a negative lparam. Before I finish, I'll confirm that equivalent tests exist and that this file still builds with the leaner fixture.